Closing the welcome or getting-started window by its frame should end the program, just as closing the main window does. It probably doesn't today, leaving the editor running with no window for the user to reach or close.

Today `frmMain::EndAtOnce`, which writes out what the standard streams hold and ends the process, is a private static. Its only job is to be the default `endProgram` for the `frmMain` constructor, so only the main window ends the program that way. The start-up windows also need a way to end the program. The plan is to give `StartWindows` an end function as a second argument next to the one that shows the main window, and to pass `frmMain::EndAtOnce` to it from both `main` and `StartUpChild`. That code sits outside the class, so `EndAtOnce` has to move to the public section. I'll put it just above the constructor whose default it already is.

I prefer reusing the same function to writing a second end routine in the start-up code. A copy could drift from the main window's end, for example by skipping the stream flush. It is also better than building the main window only to close it. Passing the function in rather than calling it directly keeps `StartWindows` testable. A test can hand it a counting function and check that closing a welcome or getting-started window by its frame calls it exactly once. It should also check that moving on to the main window from those windows does not call it. The file header comment also needs to say that a frame close of those windows ends the program.